When a song is too long for the memory left, the waveform scan just stops short with no explanation, exactly as a read error would. Callers cannot tell the two apart. Whoever shows the scan needs a way to learn, once it has ended, that it stopped for lack of memory, so the user can be told why.

Today WaveScan exposes Running, Closing and BytesPerColumn, all as atomics readable from any thread. The scan thread's loop ends on a pull error or on closing. A memory shortfall, whether from the sink keeping features of the whole song or from BASS reporting BASS_ERROR_MEM, is not kept anywhere. I want a new atomic flag, outOfMemory_, that the scanning thread sets and any thread reads through an OutOfMemory() accessor. It is only meaningful once the scan has ended, since that is when the thread's last write has landed. It sits beside running_ and closing_ so it follows the same pattern. Another approach would be to throw across threads, but the scan already ends quietly on errors, and a flag keeps that shape.

Start has to clear the flag before each scan. The scan body needs to catch bad_alloc and also treat a BASS memory error as out of memory, while other exceptions still propagate. If the thread itself cannot be created, Start has to free the stream and rethrow. Tests should check three things: the flag resets on a restart, it stays false after a normal end or a cancel, and it is true after a simulated allocation failure in the sink.